When the host is ended by SIGTERM or SIGHUP (a logout, a service stop, a closed terminal), the process dies on the spot. The windows are never unloaded and the components are not torn down, so whatever a normal end would do on closing never happens. A signal should end the host the way its own end does, with the windows closed first, both on a desktop and in a headless scenario run. Afterwards the exit code should say which signal ended it, as a shell reports it, so supervisors and scripts can tell a signal-driven stop from a normal one.

Right now main sets a log sink and calls run. run builds a Driver and a Scenario, runs either the desktop or the scenario, then calls unload_windows, resets the component and returns result. Nothing installs handlers for SIGTERM or SIGHUP, so both keep their default action. That kills the process before unload_windows or the reset of component ever runs. This is the whole problem: the orderly end path exists but a signal never gets to it.

I can't close windows from inside a signal handler, because almost nothing in that path is async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t, and the thread that owns the windows checks that value between its own steps. I install the handler with sigaction rather than std::signal so the semantics are defined, and I set SA_RESTART so interrupted system calls resume instead of failing with EINTR inside the UI or scenario I/O. The handler has C linkage, which suits sigaction. I install it in main, before run, so it is active for both modes.

Each loop needs a way to poll the flag. On the Qt side I plan to pass a predicate to the Desktop, something like close_windows_when, and in headless mode to the Scenario, something like stop_when. Neither method exists yet. Those classes live in other files, and I still need to check how each one should poll. The Qt desktop probably needs a timer, since an idle event loop would otherwise not notice the flag. The scenario can check it between commands. After either loop returns, control falls through to the existing unload_windows and component.reset. When a signal caused the end, run returns 128 plus the signal number, as a shell would; otherwise it returns result unchanged. A signal that arrives during startup is only noticed once a loop starts polling.

A test should send SIGTERM to a headless scenario run, then check that the windows were unloaded and that the exit code is 128 + SIGTERM. It should repeat this for SIGHUP. It should also confirm that a normal run with no signal still returns its usual result.